When an MCAP recording has no usable summary, the inventory always reads every message, even though opening the file already walks it and finds the whole messages. The inventory should come from that walk when possible, so such recordings are inventoried without a second full read.

Right now `from_recording` asks the recording for `stated_inventory()`. It is probably non-null only when every file states its own counts and times, as an MCAP summary's Statistics record or SQLite's own count does. If it is null, the function assigns zeroed per-channel counts into `read_inventory` and reads every message once. An MCAP file whose summary is missing or not used always falls to that path. Yet the walk done when the file is opened has already found each whole message, so that reading repeats work.

I plan to ask for `found_inventory()` instead. It should return the stated inventory when there is one and otherwise the counts and times found by the walk. It should return null only when neither covers every file. The accessor itself needs to be written in the storage layer, and I still need to check how it treats a mix of files with and without summaries.

The catch is the same as on the ROS 1 index path: chunk CRCs are not checked when the walk is used. The comment has to say that. A test should take a summary-less MCAP file and check that its counts and times match a full read. It should also check that SQLite and summarised MCAP give the same results as before.